Controls can already act as drop targets through OnDragOver and OnDragDrop, but nothing can start a drag. Code ported from the VCL that calls BeginDrag, sets DragMode to automatic, or handles OnStartDrag and OnEndDrag has no counterpart. I want the classic in-application drag on controls, driven by the mouse. It should start either at once or after the mouse moves past a small threshold. It should ask the control under the mouse whether it accepts, drop on release, and cancel on Escape. It should let the source hand out its own drag object and tell the source how the drag ended.

Today TControl has DoDragOver and DoDragDrop as entry points of a drag manager, along with the OnDragOver and OnDragDrop events and the TDragState values. There is nothing on the source side: no way to begin or end a drag, no drag mode and no drag cursor. A left press on a control goes only through DispatchQtInput into the normal mouse messages. Ported code that relies on the VCL source-side API cannot be expressed.

I am adding BeginDrag(Immediate, Threshold) and EndDrag(Drop), plus Dragging, which covers both waiting for the threshold and actually dragging. I am also adding a DragCursor property defaulting to crDrag, a DragMode property defaulting to dmManual with TDragMode, and virtual DoStartDrag and DoEndDrag hooks. These come with the OnStartDrag event, which can replace the drag object handed to targets (by default the source control), and OnEndDrag, which gets a nil Target on cancel. I am keeping the names VCL-like so ported code compiles unchanged.

For the mechanism, I am building the drag over mouse capture inside our own event path rather than using Qt's QDrag. QDrag starts a platform drag loop, which is heavier than an in-application drag needs. It would also not give me the VCL behaviour of DragOver on whichever control is under the mouse and Escape cancelling. So in DispatchQtInput I record the global mouse position and offer each mouse message to a drag handler first. If the drag takes the event, the source sees no mouse events while it drags. A left button down in dmAutomatic then calls BeginDrag(false), which waits for the threshold. The drag state lives in a new internal header shared between toolkit files. That header also needs CursorShape, so it moves out of the anonymous namespace into vx::detail.

Edge cases come next. A control destroyed mid-drag, whether source or target, must end the drag, so the destructor calls DragForget early. A release over a target that refused must count as a cancel, not a drop. A threshold of -1 means the default of 5 pixels. Tests should drive real input through Qt's window system, so I am adding test helpers for press, move, release, double click, wheel, key click and showing a window. Those tests should pin down several things: nothing starts below the threshold, and a start happens past it; a drop reaches an accepting target and EndDrag carries that target; a refusing target or Escape yields EndDrag with a nil target; the source receives no mouse events while dragging; and OnStartDrag's object is what the targets receive.